When a suite has no canvas class that the patcher can retarget, the job still repacks it and reports success. The jar gets rewritten and a backup is left behind, yet nothing useful was done. The user is never told why. Such a suite should be left exactly as it was, and the job should say why, in the user's language: what its canvas extends, or that it has none. A suite patched earlier should still be patchable again at another size.

Right now PatchReport only tells success from failure. PatchArchive returns true once a new archive replaces the jar, even when RetargetClasses matched zero classes. A false return always means failure with a failure_reason, so PatchCompletion can only show the finished box or the failure box. I need a third result that is neither of those. So I'm giving the report an outcome of patched, unchanged or failed, defaulting to failed, and a canvas_base string that holds what the canvas extends when the outcome is unchanged. I'm not reusing failure_reason for this. Front ends should be able to tell "left alone" apart from "broke", and the wording should come from the language texts, not from a stored English string. That is also why the console lines for the signature notice and the Nokia classes, which are hard-coded English today, probably belong in the texts. An UnchangedReason helper turns the report into user-language text, so the desktop box and the command line word it the same way.

The check runs right after the class pass. If any class was retargeted, the job goes ahead. If none was, a suite whose canvases already sit on the generated canvas must still go through, so it can be re-patched at another size. Otherwise the job rolls back only a backup this run made, sets the outcome to unchanged and returns false. Tests that used the plain app to exercise a successful patch now have to use the canvas game instead. The real-suite test should pin the outcome as patched, and an unchanged case should check that the jar and any older backup are untouched.